Today every `Write` in an agent's transcript is treated as covering its whole file, so a small rewrite of a large existing file puts every line of it, and every old finding there, on the agent. Claude Code already records what a Write over an existing file actually changed, beside the tool's result. The gate should use that record and judge only those lines. Where the record is missing, unreadable or the file was created, it should fall back to what Git says changed since the session began. When it has to guess, it should tell the user.

Right now the transcript reader places each `Edit` and each `MultiEdit` pair by finding the replacement text in the file, and asks Git only when that text is gone or stands more than once. A `Write` is different: it always covers the whole file. The existing test relies on this. It mixes an edit that is found with a plain `write_line("changed.py")` and expects Git never to be asked, because a Write needs nothing. For a Write over an existing file that is far too broad. Claude Code keeps a `toolUseResult` on the user line that carries the tool result. For an "update" that result holds a `structuredPatch` with hunks giving `oldLines`, `newLines` and prefixed `lines`.

I want to read each hunk into a removed text and an inserted text, the same pair a MultiEdit entry has. That way I reuse the existing pair placement instead of trusting `oldStart`/`newStart`. Those numbers can drift if the file was touched afterwards, and the pair placement already copes with drift, repeats and gone text. Each hunk line must start with ' ', '-', '+' or '\'. Kept lines go into both texts. A "\ No newline" marker drops the trailing line feed from whichever side the previous line belonged to. If the counted lines do not equal `oldLines` and `newLines`, or a line has an unknown sign, the whole patch is treated as unreadable rather than half used.

Linking the result to the use needs care. I only take a `toolUseResult` whose line's content has exactly one `tool_result` and that result names the Write's id. A line answering two uses can't say which one the result belongs to. I also reject a result whose `filePath` is not the Write's file. In all of these cases, and when there is no result or it is a "create", the Write falls back to the file's lines in `session_changes`, or to the whole file when Git cannot tell.

That fallback is a guess, and the user should hear about it. I'm adding `unknown_start` to `PlacementGuesses` for files whose lines came from HEAD only or from the whole file because the start of the session could not be known. This covers edits whose text is gone, too. The hook then needs a matching sentence in `guessed_placement_note`. A created file whose whole content is taken is exact, not a guess, so it is not listed. In the existing gone-text test, "against HEAD only" and "Git fails" now list all three files under `unknown_start`, while "Git answers" and "others' commits left out" do not.

There are edge cases to keep. A hunk that only removes lines should yield no range, just as an edit deleting text does. An update with an empty `structuredPatch` changed nothing and yields nothing. A hunk whose inserted text is no longer in the file goes to Git like any gone edit. The end-of-file case matters because otherwise the inserted text would carry a line feed the file lacks and would never be found. The header comment and the doc for `transcript_scope` need rewording to describe this.

The tests should pin down each of these. The changed line of a hunk gives {2, 2} without Git. So does a last line with no line feed. A removal-only hunk and an empty update give nothing. Gone text, bad counts, a bad prefix, a create, and a missing result all take Git's {3, 4}. Missing or mismatched results with no Git give the whole file and are flagged in `unknown_start`. The existing "asks nothing" check should keep passing when the Write comes with a readable update result.